Several places take a race key's month and day by slicing its monthDay text by hand. Some use the first two characters capped by the text's length, others use the characters from offset 2 onward. The same slicing is repeated in the sheet title, the publishing strings and the day texts. It should be expressed once so every output reads the date the same way and a future change touches one spot.

In appendHead the title takes the month as `k.monthDay.first(qMin<qsizetype>(2, k.monthDay.size()))` and the day of month as `k.monthDay.mid(2, 2)`. SetPublishingStrings does the identical slicing for PubMonth and PubDay. The day-texts code reads fixed offsets from the raw key text. The capping with qMin is there so a short monthDay gives a shorter or empty month instead of failing. That behaviour needs to survive, and mid likewise already gives an empty day when the text is short.

I'll give RaceKey `month()` and `dayOfMonth()` accessors that carry that lenient slicing, and call them here and in the other places. I'm not adding more local lambdas, which would repeat the problem. The title keeps its exact order of pieces: prefix, year, 年, month, 月, day, 日, then meeting, course and day number. Only the line wrapping changes. A test should pin the title for a normal four-digit monthDay, and the output for a short or empty one, which must give the same text as the old slicing.